The test sysfs fake can model only one adapter of each make. That leaves no way to test picking a port by USB identity: matching by VID, PID and serial, refusing ambiguous matches, and following an adapter that comes back under a new tty name after a replug. These fixtures are needed so those cases can be tested.

FakeSysfs builds one FTDI 0403:6001 adapter on ttyUSB0 under usb1/1-2, with helpers to set its attributes, device file and active consoles. The uploader is gaining identity spellings like usb:0403:6001:SERIAL and usb-serial:SERIAL, so the tests need two things. One is two adapters whose VID and PID are the same and whose serials differ, so that a bare usb:0403:6001 matches both. The other is one adapter whose tty name changes when it is replugged. I'll add AddTwinAdapter(name, serial), which builds a second device at usb1/1-4 with the same vendor and product strings, reusing UsbDevice and Tty. Its interface is 1-4:1.0, it is bound to ftdi_sio, and the tty is whatever the test names.

For the replug, I'll add ReplugAdapterAs(name). It removes dev/ttyUSB0 and renames class/tty/ttyUSB0 to the new name, but keeps the USB device directory, so the serial stays the same and only the tty moves while the device file is gone. Tests should pin down that a serial selects only its own adapter and that --all with a bare identity flashes both in port order. They should also check that no-match, ambiguous and malformed identities fail before any port is opened.